The data module and its members have cryptic names such as TFDM, ACN1, ACN2, ACN3 and Query21. They say nothing about what they hold. Rename them to descriptive names so that readers of the tests and the program can tell the control database from the fiscal-year database. The helpers and comments must follow the new names.

Today the test home keeps a std::unique_ptr to data::TFDM and returns it from dm(). Its comments say the control database is opened on ACN1 and a year's database on ACN2. The names give no meaning. The header's own comment has to explain that ACN1 is SEIGYO.MDB, ACN2 the open fiscal year and ACN3 the following year. I am renaming the class to DataModule and the connections to controlDb, yearDb and nextYearDb. The queries become controlQuery, yearQuery, yearSecondQuery and nextYearQuery. Row types such as TKigyo2_ become CompanySettingsRow as well.

This is a pure rename with no change in behaviour. So the test header only needs its member type, its dm() return type and its comments updated. The TestHome constructor, openYear, the openCompany helpers and the tests all follow suit. I still need to check the rest of the project for remaining uses of the old names. Those would fail to compile rather than misbehave, so the project building cleanly is the check.